Notes stored as RTF show garbled text when their non-ASCII characters are written as UTF-8 byte escapes. For example, "na\'c3\'afve" comes out as two Western European characters in place of "ï", because every escaped or plain text byte is read on its own as Windows-1252. The text of such notes should come out as the author wrote it, in the system code page: UTF-8 when the bytes form valid UTF-8, otherwise Windows-1252. Existing Windows-1252 notes must read exactly as they do today. Garbled plain text breaks search, export and display for these notes.

Today the RTF reader turns every text byte into a character the moment it sees it. Plain characters in the default branch and "\'hh" escapes both go through `Cp1252`, which maps 0x80..0x9F through the `kCp1252High` table and passes every other byte through as Latin-1. That works for single-byte Windows-1252 content. It cannot work for UTF-8, because one character is spread over two to four bytes and each byte is decoded alone. "\'c3\'af" becomes "Ã¯" where it should be "ï".

To fix this, bytes have to wait before they are decoded. I'll collect text bytes into a pending run, `m_bytes`, and decode the whole run at once. The decoding belongs in the shared code-page routine from CodePage.h, `DecodeSystemCodePage`. As I understand it, that routine reads the run as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252 byte by byte, which is the rule the header comment now states. That removes the local table and `Cp1252` from this file, and RTF text is decoded the same way as the rest of the program's byte text. A stateful UTF-8 decoder inside the parser would have been the other choice. It would duplicate logic and still need a fallback rule for invalid sequences. Deciding validity over the whole run gives a simple all-or-nothing fallback.

The old `Text` splits into two paths. `Byte` handles anything that is really a byte of the document's encoding: plain characters, "\'hh", the escaped "\\", "{" and "}", and "\_" as an ASCII hyphen. `Unit` handles things that are already UTF-16: "\~" as U+00A0, line feeds from "\par", "\line" and a raw CR/LF after a backslash, "\tab", and "\uN". `Unit` must flush pending bytes before it appends, or the order of the output would be wrong. Both paths keep the old bookkeeping. They clear `m_groupStart`, count down `m_skipFallback` before doing anything else, and only emit when the group is not hidden. This keeps the fallback bytes after "\uN", including "\'hh" fallbacks, skipped one byte at a time as before. Hidden bytes never enter the buffer.

A run has to end somewhere. I'll flush on `OpenGroup`, on `CloseGroup`, in `Unit`, and once after the main loop so trailing text is not lost. Flushing at group boundaries is a deliberate limit. A multibyte character split across groups, such as "{\'c3}{\'a9}", won't be joined, but formatting or hidden state can change at a group boundary, so joining across it would be wrong anyway.

There are known ambiguities. If a run mixes valid UTF-8 with a stray high byte, the whole run falls back to Windows-1252. Genuine Windows-1252 text that happens to form valid UTF-8, such as "Ã©" written as bytes, would be read as UTF-8. Both seem rare enough, and treating any run containing a high byte as Windows-1252 would defeat the goal. Runs of pure ASCII decode identically either way.

Other parts need to change too. The documentation of `RtfPlainText` in the header has to describe the new byte rule in place of "\'hh is a Windows-1252 character". The existing test must still produce "Café {braces} and \\ slash\n€uro\tend\nbold", which pins that Windows-1252 escapes, escaped braces and backslashes, "\par" and "\tab" behave as before. A new case should pin that "{\rtf1 na\'c3\'afve}" reads as "naïve", so escaped UTF-8 bytes are decoded together.